When `publicar` is given `--chave`, it signs any executable and writes an "assinatura" into the update manifest. It never checks that the build actually pins the public key of that private key. If the program was built without the matching key, the manifest carries a signature that no agent checks, and the update looks verified when it is not. The tool should refuse in that case, and when the key file cannot be read. It should exit with an error that names the build setting to use, rather than emit a misleading manifest.

Right now, when a key path is given, `main` decodes the hex SHA-256 into a digest, calls `Assinar` with the PEM file, and appends the Base64 signature to the JSON. Nothing ties that key to the executable being published. The only place the link can fail is in the agent, and by then the manifest is already out claiming a signature. The agent pins its key as the Base64 of the DER public key (`VESK_CHAVE_ATUALIZACAO`), and that text sits among the program's bytes. So I can check the pairing before signing.

I'll add `ChavePublicaBase64`. It opens the PEM, reads it with `PEM_read_PrivateKey`, and encodes the public half with `i2d_PUBKEY`. The first call gets the length and the second fills a buffer; if the second call returns a different length, I clear the result. Then it Base64-encodes with the existing `CodificarBase64`; `i2d_PUBKEY` means including `openssl/x509.h`. In `main`, inside the `!chave.empty()` branch and before any signing, I derive that text and search the file bytes already read for it. There are two failure cases. An empty result means the key is unreadable, and the message says an EC P-256 private key in PEM is expected. A missing match means the build does not pin this key, and the message names `VESK_CHAVE_ATUALIZACAO=` with the value and points at `./run release`. Both return 1. A plain substring search over the bytes is enough because the agent stores the key as that exact text. Parsing resources or taking the public key as a separate argument would add a second source that could itself disagree. I'll also update the header comment to say the assinatura is written only for a program that pins its key.

Runs without `--chave` are untouched. Tests should cover four cases. An image containing the matching Base64 gets an assinatura. One without it fails with exit 1, and I still need to check that the `--saida` file is not written in that case. A non-PEM or missing key file fails with the read message. Without a key, the manifest still has only versao, arquivo and sha256.